When an install, update, rollback, backup, restore, BIOS import or uninstall is running and the user moves to another page, there is no sign of its progress and no quick way back to it. Running work and its progress should show at the bottom of every page, with a way to return to the page that owns that work.

Right now `beginChange()` only asks `m_changes` for a `Change` and sets a refusal error if another change is already running. It records nothing about what kind of change it started. `AppModel::install` and `AppModel::rollback` call it with no arguments, and so do the backup, restore, BIOS import and uninstall entry points. The model can report that it is changing, but not what it is changing, so the window cannot pick which page a "Show" button should open. I'll give `beginChange` a `Work` value, store it only when the change is granted, and expose `work()` that falls back to none once the runner stops. Then a stale value never leaks out and nothing has to clear it.

Install and rollback each pass their own kind. Recovery at start is most likely finished from Home, so it counts as install. The window also has to resync its banners on phase, download, busy and sidebar changes. Tests should check that during a backup started from another page, the bottom line and a Show button appear. Clicking Show should land on the backup page and hide the button. An update should still show a percentage download line.